The step tests spell out related expectations one assertion at a time: Welcome's Back and Next each get their own line, and so do the female and male cases of the Appearance Next check. These paired facts should read as one expectation each, matching the compact style the sharing tests are moving to, without losing any coverage.

In TitlesAndMovesFollowTheStep, the Welcome step's backEnabled and nextEnabled are checked in two separate EXPECT_FALSE lines. The Install step's pair, though, is already one EXPECT_FALSE over `backEnabled || nextEnabled`, with a message saying Cancel and Install lie over them. Likewise appearanceNextEnabled(kFemale) and appearanceNextEnabled(kMale) have two EXPECT_TRUE lines. I fold each pair into one assertion: EXPECT_FALSE over the `||` for Welcome, and EXPECT_TRUE over the `&&` for the two genders. That brings Welcome into line with the Install check beside it.

Logically nothing is lost. `!(a || b)` fails whenever either flag is set, and `a && b` fails whenever either gender leaves Next off. The cost is that a failure no longer says which operand was wrong. For a pair this small, reading the step table answers that quickly. The "no gender chosen yet" case for 7 and the title checks stay as they are. No production code is touched, and the other test files are being trimmed in the same spirit.